Tests that read the sample transaction files quietly skip when a sample is absent. A checkout missing the test data therefore looks green while real coverage is lost. A missing sample should fail the test and name the file, so absent data is never mistaken for passing.

Right now the two tests in this file that read "traditional/all-supported-types.an2", RecordExport.EveryRecordOfTheAllTypesSample and BinaryField.ImageRecordsOfTheAllTypesSample, begin with a HaveTestData check. When the file is missing they call GTEST_SKIP. A skipped test does not fail the run, so a missing sample goes unnoticed. The sample is part of the project's test data, so its absence is an error, not an optional condition. I will replace each skip with ASSERT_TRUE on HaveTestData. The failure message will name the relative path, and the test will stop before ReadNISTFromFile runs on a file that is not there.

The same pattern appears in other test files and should change there too. Loops that used to count the samples they tried and skip when the count was zero will assert on each sample instead. Helper loaders that return false when a sample is missing will record a failure, and their callers will assert on the result.

I will keep the skips that depend on external tools being installed (djpeg, opj_decompress), because those are real environmental conditions. The test for this change is simple: a checkout that lacks a sample should fail these tests and name the missing file instead of skipping them.